The line store keeps the Clipboard and Scratch buffers, and the buffer whose macro is running, in file-level globals. It also keeps the last published clipboard text in a module global. That hidden state makes tests and start-up order fragile. Which buffer is special should be a property of the buffer itself. The special buffers should belong to the application's state and be reached through it. The macro-running refusal (failure 5) and the Clipboard exemption from reference flagging must still work as before.

Right now FileBuffer::special() compares `this` against g_clipboard and g_scratch. ClipboardBuffer() and ScratchBuffer() hand out those pointers, and SetRunningMacroBuffer/IsRunningMacroBuffer track a single global. FreeFileBuffer and FreeAllBuffers have to null these globals out. CopyLines checks `&t != ClipboardBuffer()` to avoid setting kDfReferenced. InsertLine, DeleteLines and ClearBuffer ask IsRunningMacroBuffer. I want each buffer to carry a role (ordinary, clipboard, scratch) and a macroRunning bit, so special() becomes a plain field test and nothing global needs clearing on free. The buffer pointers themselves go into a struct owned by the application record. I'll put the clipboard's last-published text there too rather than leave it as a global in the clipboard code. CreateSpecialBuffers takes that struct, fills only the missing slots, and reports false if either one is still missing.

The tests here use the fixture's `special_` struct in place of ClipboardBuffer(), and they set `b->macroRunning` directly. The test should still show that a running-macro buffer refuses ReplaceLine and DeleteLines, and that copying into the Clipboard flags no file. The closing test can no longer check a global for non-null. Instead it should confirm that FindFileBuffer("Clipboard") still returns the same buffer after a close, because a special buffer is only hidden. Callers in the macro and clipboard code probably also need updating to use the per-buffer flag and the app-owned struct.